When encounter hoards are written as Markdown, magic item and gem names go into the table cells exactly as the catalog spells them. A name containing a pipe splits its cell and shifts the row. Asterisks, underscores, tildes, backticks, angle brackets, ampersands, brackets or a leading # get rendered as formatting, HTML or links instead of text. An embedded line break ends the row early. Every name should read in the rendered table exactly as written in the catalog, whatever characters it contains.

The Markdown writer, `hoardsMarkdown`, takes the hoards that the encounter command collects and builds its tables from them. The names come straight from the catalog and go in unescaped, so any character that Markdown or its inline HTML treats as special changes the table. The pipe is the worst case because it silently moves every later column. The others only change how a name renders, but that still misreports what the party found.

I want one small helper, `markdownCell`, that turns a name into cell text, and I want every name cell in the Markdown output to pass through it. I prefer that to stripping characters, because names like "Sword +1" or "Rod_of_Rule" have to survive intact. Wrapping names in backticks is out too: a name can contain a backtick, and code styling would change how every item looks. The helper backslash-escapes \ | * _ ~ ` < > & [ ] ! and #, and turns \n and \r into spaces, since a cell cannot span lines. Characters Markdown leaves alone, such as +, parentheses and ordinary spaces, stay as they are. Escaping the backslash itself matters, or a name ending in one would escape the next character. An already-entity-looking "&amp;" must come out as literal text, not be decoded. An empty name stays empty.

Since the report functions now take a `Hoard` rather than the generator, the empty-hoard test builds a bare `Hoard`. The new test should pin each escape with a case per special character, including the &amp;, backslash, newline/carriage-return and empty cases. It should also check that "Sword +1" passes through unchanged.